When the mail worker sends a message, it writes the envelope commands as "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. RFC 5321 does not allow that space. Strict servers such as Dovecot's submission service refuse the command unless a workaround is enabled on the server. The client should send the standard form with no space, so that submission works against strict servers without any special server configuration.

TSmtpWorker::RunProtocol builds the sender command as "MAIL FROM: " + MailFrom and each recipient command as "RCPT TO: " + r. The space after the colon is the whole problem. The OAuth Dovecot test fixture has to set submission_client_workarounds = whitespace-before-path just to get past it, and its own comment says so. I will drop the space at both sites and not ask servers to be lenient. Once that is done the workaround line and its comment in the Dovecot fixture should go, so that fixture checks the strict default. The field comments on MailFrom and Recipients in the header also need to say the new prefixes.

SendCommand has a special case for a refused recipient. It tests command.rfind("RCPT TO: ", 0) == 0, and that must become "RCPT TO:" or the recipient-specific failure message stops firing. The same branch takes the address with command.substr(9), an offset that matched the old prefix length. Now that the prefix is one character shorter, that offset and what Bare does with it need a look.

The tests that search for these commands in the server's commands.txt or in ErrorLog all have to switch to the no-space form. That covers the send-mail, compose CLI, compose commands and form tests, plus the refused-recipient and closed-connection cases in this SMTP test file. Together they pin down the exact bytes on the wire. The line-break injection case embeds "RCPT TO: <x@y>" only as payload, and it is still refused for its line break. I will update it anyway so it matches the real command form.